On the admission form, the Senior Citizen check box and the ID field sit in one disabled frame. Enabling the ID field follows the check box's mark: ticking opens the frame, unticking closes it. So once a clerk unticks the box, the frame closes, the box inside it closes too, and it cannot be ticked again. The check box should stay usable while its ID field opens and closes with the mark.

Today buildSenior makes FraSenior a panel with one horizontal row. The row holds chkSeniorCitizen, the "ID No." caption and txtSeniorCitizenID, and the function returns FraSenior itself. Both the check box and the frame start disabled, because the patient's age opens them. The new plan handling closes FraSenior when the mark is cleared, probably in chkSeniorCitizen_Click. Since the check box is a child of FraSenior, disabling the frame also disables the check box. My fix is to reparent. I create a plain margin-less container that holds the check box and FraSenior side by side, and FraSenior keeps only the caption and the ID box with its old 6,3,6,3 margins. Enabling the check box independently of the frame would not help, because a disabled parent always wins in Qt. Moving the ID box out of the frame would break code that opens or closes FraSenior as a unit.

The function now returns a QWidget, so the declaration in the header has to change with it. Whoever adds the returned widget to the tab only uses it as a widget, but I should check that. The check box's parent changes, so the layout test must now expect chkSeniorCitizen under fraTabs(1), while txtSeniorCitizenID stays under FraSenior. A behavioural test should untick and re-tick the box once age has enabled it, and assert that the check box stays enabled while FraSenior follows the mark.